Save Project, Save Project As and Batch Override can stay enabled when no project (job window) is open. Acting on them then has nothing to act on. While no project is open they should stay off, whatever else turns them on. Once a project opens again they should return to whatever state was last asked for.

Today the command-state header carries one overriding rule. While a design window is open, New Design reports off, and it falls back to the last-asked state once the window closes. Every other command simply reports the value last stored in enabled_. As a result, any code path that enables Save Project, Save Project As or Batch Override leaves them on even when no job window exists. Getting the resets right everywhere is probably fragile, for example when the last design is deleted or a project is cleared.

I'll add a second overriding rule shaped like the first: a projectOpen_ flag, set through setProjectOpen by the shell. isEnabled returns false for those three commands while no project is open. Setting the flag re-emits changed for all three so bound controls update. The stored requests stay untouched, so reopening a project restores them. The flag defaults to false, so the shell must call setProjectOpen when a job window opens and closes; that still needs a look. A test should check that enabling these commands with no project open keeps them off, and that opening a project brings back the last-asked state.